Collecting attendance records or the card roster from a protocol 2 terminal is too slow today. Each packet costs its own request and reply, and the SleepDate pause is spent between every pair of requests, even over TCP, where no line has to be turned around. Large terminals with hundreds of thousands to a million records take far too long to empty. GatherData, GatherData_All, GatherSendCardData and GatherSendCardData_all should get several packets per request. SleepDate should apply only on a serial line, measured from a reply's arrival, and TCP should not wait at all. The files these calls write, and their callers, stay unchanged.

The four public gather calls each hand off to collectRecords or collectRoster. Those take the address, folder, file name, decimal flag, fullYear for records, a first and last packet number, and a pause from pauseOf(sleepDate). The single-range calls use packets 1 to 65535. The _All variants parse firstPacket and lastPacket through OperationArgs::packet. pauseOf accepts 0 to 1000 ms and turns anything else into 0. The old comment describes that value as a pause between two packet requests, and nothing says it depends on the line. So the cost grows with the packet count: one round trip per packet, plus the pause every time.

I'm adding block-based collectors, collectRecordBlocks and collectRosterBlocks. They ask for a run of packets per request, sized by recordsPerRequest() over RecordsPerPacket. Each reply's records are decoded and written as raw lines in one pass. The public entry points just switch to them with the same arguments, so callers see no difference. I'm not tuning the old per-packet loop, because any single-packet design still pays one round trip per packet. The old collectors stay declared for now, and whether anything still calls them needs a look.

The pause moves into the exchange as a turn-around guard. It is set for the life of a collection by a guard object and reset to 0 however the collection ends, so an error return cannot leave a stale delay on the next operation. The guard's meaning changes. On serial it is the least time between a reply arriving and the next request. On TCP it does nothing. I'm rewriting the comment on pauseOf to say exactly this, while keeping the 0..1000 range and the fallback to 0.

The edge cases are these:
- A first packet below 1 or a last packet below the first should fail with 包号无效.
- The last request of a run must be clipped to the packets that remain.
- A record count that changes mid-collection must fail rather than write a mix.
- The file is written through QSaveFile, so a failed collection leaves the earlier file untouched.

Tests should pin down several things:
- The block collectors produce raw files byte-identical to the old path for the same simulated terminal, both full and over a packet sub-range.
- A failure leaves any existing file as it was.
- SleepDate adds no delay over TCP, and on serial spaces each request at least that long after the preceding reply.

The benchmark at 100,000 and 1,000,000 records should show the throughput gain.